Several sources, including the reader tests for status answers and track replies, do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them, so every later edit near these tables or loops arrives mixed with unrelated whitespace churn, and any formatting check fails. I want these files to already be in the formatter's output, so that running it changes nothing. The tests must keep the same cases, bytes and expectations. Only layout changes.

The test tables are laid out by hand today. The status-answer cases sit six rows to the first line and one on the next. The track-reply cases put each reply on one line as adjacent string literals, such as "\xAA\xBB" "123\xCC\xDD". In another test file, single-statement for loops share a line with their body and the long status-case initializers wrap wherever they happened to wrap. The trailing comments on the frame constants in the header are aligned to a column that no longer matches the longest line. None of this is wrong in behaviour. It just does not agree with the formatter, and probably nobody has run it over these files since they were written.

The literal splits are there for a reason, and I have to keep them. A hex escape swallows every hex digit that follows it. Without the split, "\xBB" followed by "123" would become one escape, and "\x1D" followed by "34" would too. Likewise "12\0" followed by "34" would read as an octal escape. The formatter keeps adjacent literals as separate tokens and only moves each onto its own line. So after the run the concatenated bytes stay exactly what they are now. That includes the explicit lengths 8 and 13 given to the std::string cases, which count the embedded zero byte.

I could fence the tables with formatter off/on comments to keep the compact one-row-per-case look, which does read better for byte tables. That adds exceptions people must remember to respect. It also leaves the rest of the files to drift. Another option is to rewrite the escapes so each reply fits one literal, for example with octal or different spellings. But that means touching test data and risking a byte slip. Accepting the formatter's output as-is is the dull, reliable choice: the tables get taller, but every case is still one brace group, and the explanatory comments about the zero byte and about separators among the leading and trailing bytes stay attached to their cases.

The same run touches the other sources. It aligns the frame-constant comments in the header and the reopen-detail names in the card tests. It breaks the one-line for loops in Condensed, Frames and the closed-port test onto two lines, and it splits the long StatusCase initializers one field per line. All of these are whitespace-only. The header constants keep their values.

No new test is needed, since nothing observable changes. What must hold is that every existing case still passes with identical expectations. The two explicit-length strings in particular still have to produce "12" and the "AAA"/"DD" split, which confirms the literal boundaries survived. A second formatter run over the tree should then report no changes.